When a render to file is refused because no encoding thread can be started, the transcoder may leave the output file behind, holding only a header, and no player can play such a file. A refused render should leave no file at the destination, so that the user does not find a broken file there.

Today the failure test for a missing encoder thread checks several things. The load returns false, exactly one thread start fails, the transcoder is not loaded, and the error text is stored and logged. It never looks at the output path, so a header-only file could be left on disk and the test would still pass. I'll keep the refused path in a local so the test can check it, then assert that the file no longer exists after the failed load. When the check fails, the message should give the path and its size, because a few bytes point to a lone header.

This runs inside the loop over every kind, with a SCOPED_TRACE naming the kind. Each kind therefore has to clean up its own output, and the code path that refuses the load, once the encoder thread fails to start, probably needs to remove the file it already opened. I'll confirm that in the transcoder.